The benchmark's random generator is always seeded from the clock, so a series of puzzles can never be run again exactly. That makes it hard to compare timings before and after a generator change, or to reproduce a slow or failing case. I want a `--seed S` option that fixes the seed while the clock stays the default. The count of ContarIndeterminadas calls must stay correct now that the generator keeps its counters per generation instead of globally. The usage text should also say that a budget of 0 means no limit.

Right now the benchmark calls InicializarGerador() once before the loop, and that only calls SemearAleatorio() with no argument, so the seed comes from the clock. After that it reads a global ChamadasContarIndeterminadas() before and after the loop and reports the difference as a double with %.0f. The generator is moving its state into a TContextoGeracao that is passed down through ConstruirPuzzle, ProcurarSolucaoUnica and AvaliarDificuldade. InicializarGerador goes away, and the counter now lives in the context, so both parts of the benchmark have to change together.

For seeding, I call SemearAleatorio directly. If a seed was given I pass it, otherwise I use the no-argument form, which keeps today's default. The flag goes through std::strtoull into an optional<unsigned long long>. strtoull accepts a leading minus and wraps it silently, and on an empty string it leaves the end pointer at the terminator. So checking *fim alone is not enough: I also reject an empty value and a value starting with '-', with the message "semente inválida". Both the header comment and the CUso string get the new option, and CUso explains that S repeats a series exactly.

For counting, I could create one context before the loop and read its counter at the end. But the code of GerarPuzzle makes clear that every normal call creates its own context. Whatever the context holds, probably including the run-memo table, would then carry over between puzzles in the benchmark, and the timings would differ from what the program really does. So each iteration creates a fresh TContextoGeracao, calls GerarPuzzleNoContexto with it, and adds contexto.ChamadasContarIndeterminadas to an int64_t running total. This matches the new declaration's stated purpose: a context owned by the caller, whose counters a benchmark reads afterwards.

The final report now prints the call count as an integer (%lld, cast to long long) instead of a double rounded by %.0f. The per-second rate still divides by the total elapsed time and guards against a total of zero. The success line and the median, p90 and maximum timings do not change.

I am also updating the budget text. The header says the budget applies when ATempoLimiteMs > 0, so 0 means no limit. That matters here because a time budget makes the sequence depend on timing. A seed only reproduces a series exactly if no puzzle is cut short by the clock, so "0 sem limite" belongs next to the seed description.

A test should pin down the following. Two runs with the same --seed and --budget 0 produce the same success count, and, with --save, the same .smd files. Without --seed, the output still varies from run to run. --seed with an empty value, a negative value or a value with trailing characters exits through Falhar. The reported call count equals the sum of the per-context counters and is printed without a fractional part.